In the settings dialog's path page, every tool has to be added to a group by hand, one at a time. Users want to pull the applications already installed on the machine into the selected group in one step. The import should go into the dialog's document like any other edit, so it is kept only when the user presses OK.

The header of TForm5 declares the path page's buttons (BtnAdd, BtnDelete, BtnDeleteInvalidate) and their click handlers. Right now nothing there gathers installed programs. I am adding a BtnImport member next to the others and a BtnImportClick handler, both wired in BuildPathPage. The handler should write into FConfigXml's root rather than save straight away, so that Cancel still throws the import away. It targets the selected group. When it returns a negative group it stops. Otherwise it reloads the groups, because the catalogue may have had no group before, and then selects that group and refreshes the tool list.

Other things move with this. Files can be dropped onto ToolList. BtnReplaceClick drops the Icon attribute when the path changes, since an imported icon belongs only to its own program. The main window probably gets a matching menu entry.

Tests should check that importing into an empty catalogue creates a group and selects it, that cancelling leaves the saved config untouched, and that replacing a tool's path removes its icon.